The shell can open only the windows registered so far, av02 and fc01. The tool windows av04 and av05 and the web browser window av97 still cannot be opened from it. Register them. The browser's library should not load at startup, only when a web entry first needs it.

In main, the shell registers av02 through a lambda that builds an Av02 and registers fc01 through HoteFicheVarnotek::fabrique. After that the selector is set. Any code that asks for av04, av05 or av97 finds no factory. Av04 and Av05 fit the same pattern as av02, so each gets a lambda calling std::make_unique with the ShellModule. The browser is different, because its library is heavy and it should load lazily. Building the window directly would link or load it at startup. So I capture a std::make_shared ChargeurNavigateur in the factory lambda and delegate to its cree(s). The shared pointer keeps the loader alive inside the stored std::function and lets copies of the factory share one loaded library.

Things that still need checking: what cree does if the library fails to load, probably returning null, and whether the shell handles a null window. The registrations must stay ahead of setSelecteur. A test should confirm that opening av97 triggers the load only on first use and reuses it afterwards.